When the main window is resized while running under SDL's offscreen driver, the GL drawable keeps the size it was created with. After a resize to a larger client area, the status bar is not drawn at the new bottom edge. The status bar's size readout does report the new dimensions. A resized offscreen window should render at its new size, with the status bar along the new bottom, so headless runs and tests behave like real ones.

Today platformSetClientSize records the new width and height and calls the window system's setClientSize. The SDL backend answers with SDL_SetWindowSize. Under the offscreen driver that does not grow the GL drawable, so anything drawn below the old height has nowhere to land. The only workable fix I see is to build a fresh window with the same GL attributes at the new size and swap it in. So setClientSize must be able to hand back a different native handle. It will take the GLAttributes (null when the window has no GL) and return the handle to use from now on, or null on failure. The null backend returns the one it was given. The platform layer then adopts the replacement. It shows the new window if the old one was visible, moves the current context onto it when that context's DC belongs to this window, and only then destroys the old window.

A test should run the clearing scene at 800 x 400 and resize to 1000 x 500 on the second turn. It should check that the size readout changes and that a pixel at (900, 490) from the top reads as status-bar colour. That pixel lies below the old height, so it stays status-bar colour only if the drawable really grew, and it must still hold on the turn after the resize.